The catalogue header mixes two jobs: creating a fresh catalogue database file and representing an open, locked catalogue. Test fixtures that only need an empty catalogue file should not depend on the whole catalogue class. The aim is to keep creation separate so that both can evolve independently.

This test fixture, CatalogueElsewhere, builds a program folder and a data file somewhere else on disk. It calls catalogue::create for the data file and, in one layout, for a template data.qmd under share/quillmere/. Then it snapshots programFiles() and points programfolder at the override. In the start-up tests, app::openCatalogue now hands back a Catalogue object with isLocked() and path() instead of a CatalogueLock with dataFile(). Creating the database file is moving into a separate catalogue/schema.h, and the creation call becomes schema::create. This fixture only writes empty catalogues, so it can include schema.h in place of catalogue.h.

I keep cataloguelock.h because the fixture probably still uses the lock directly, though I need to check that. Each call site keeps the same path argument, so the files come out the same as before. The start-up test still compares the user's copy byte for byte with the template. That comparison pins down that the user's copy matches the template, not that schema::create writes the same file as before. I still need to search for any other callers of catalogue::create.